The archive-creation header acts as the front door for writing archives, but it also exposes a zip-only helper that adds one file to a zip writer. It should expose only the general entry point, with each format's writing living in that format's own folder. This keeps the public interface small and format-neutral.

Right now this header declares create_archive_from_path alongside add_file_to_zip. The second one needs a forward declaration of ZipWriter and the string include, and it ties every includer of the general interface to zip internals. The helper belongs with the zip writing. I'm moving its declaration out of here, and zip_creation.h under the zip folder is the natural home next to write_zip_archive. That lets me drop the ZipWriter forward declaration and the string include here. I'd rather move it than keep a re-export in this header, because a re-export would keep the coupling I'm trying to remove.

I also need to update the comment so it says this header is the subsystem's front door and that zip/, 7z/ and tar/ hold the per-format writing. The signature and contract of create_archive_from_path stay as they are. Every caller of add_file_to_zip probably needs a look so it includes the zip header instead. Any file that relied on this header for the string include also needs checking. Existing tests of zip creation, including the "  adding:" lines and the progress output, should keep passing unchanged.